The header comment on callback registration overstates and blurs its guarantees. It says two threads registering "the same callback" each wait for the other, which cannot hold both ways, and "same callback" could mean the function pointer. Hosts need an exact statement to know when freeing an old callback is allowed.

The comment explains when a host may free a replaced callback, such as letting a .NET delegate be collected. Two phrases are loose. "Another thread registers the same callback: each returns only after the other's wait" promises a symmetric wait. Two calls cannot each finish after the other. What the locking probably gives is ordering: whichever call comes later returns after the earlier one's wait. "Same callback" reads as the same function pointer. The real unit is the slot that a given set_on... function writes. The same wording flaw is in the advice on registrations made inside a callback, where the host must keep the old callback alive until a later registration of the same callback made outside any callback, or csharp_fini_env, returns.

I am rewording both places to speak of calls to the same set_on... function, and the concurrent case to say the later call returns only after the earlier one's wait. Nothing in the behaviour changes. Still, I should confirm in the implementation that concurrent setters on one slot really serialize this way, so the comment does not claim more than the code gives. If a concurrency test exists, it should check that the later setter does not return before the earlier one's wait has finished.